The outgoing letter screen has no attachments: its group only says that adding scanned pages and files is not in this version yet. Letters should carry files like incoming records do. Saving a letter must write its rows and its attachment contents together, so that neither exists without the other.

Today the outgoing letter record holds its GIDEN row, its routing rows, the reply link and the departments. OutgoingRecord::save opens a single fb::Transaction on the main database, takes the numbering lock, writes everything and commits. Attachment contents may live in a yearly database, so a separate transaction would let a row refer to contents that were never written, or leave contents with no row. The incoming record is getting the same treatment. I give the letter a non-owning pointer to the screen's storage::RecordAttachments, set through setAttachments. I forward-declare the type in the header so that it does not pull in storage headers.

In save, I open a TwoPhaseTransaction. Its second database is the yearly one only when the attachments are dirty. The contents go in before the numbering lock so that a long blob write does not hold that lock. The pointer can be null, and then save behaves as before. I still need to check that the screen sets it before any save, and that the group outlives the record. A test should show that a failure after the contents are written rolls back both databases, and that a save with no changed attachments touches only the main one.